The forecast calculations (commands 367 and 372 for customers and vendors, 382 for products) can grow this year's figure past the largest amount the books can hold, and such a forecast should never be stored. When any record's forecast would overflow, the run should stop with nothing written, name the record and the field, and leave the command not done. A record that is already damaged, holding an amount no record can hold, should be named and not forecast further. A figure exactly at the bound must still forecast normally. Without this, one overflowing record can put values into the files that no later screen or report can handle.

Today the fixture runs the customer and vendor forecast through `CustVend`, which wraps `RunScripted`. That gives me the transcript and the messages, but not whether the main loop would count the command as done. To say "the command is not done" I need a run that goes through `RunCommand` and exposes `notDone`. So I'll add a `Command` helper that picks `RunInventoryForecastCalc` for 382 and `RunCustVendForecastCalc` otherwise. The existing refusal test can stay on its own runner.

The fix has to refuse the whole run, not clamp the figure or skip the one record. A clamped forecast would look real and be wrong. Skipping one record would leave the file half-forecast with no clear sign of it. Checking before anything is written keeps the file byte-for-byte as it was. The test can then compare the record images before and after. The transcript should name the record by its code, the field, and the slot, and a message (1505 in the cases I'm setting up) should be raised.

I want one case per method family and per file. For customers by trend, going from 1,000,000,000 to 6,000,000,000 projects 11,000,000,000. The transcript should carry "Customer ALPHA: its forecast grossAmounts[3] would be 11000000000.00". That pins the slot index and the two-decimal form. For vendors' payments up 10 % from 9,500,000,000, and for product sales units by trend line (where 382 needs a leading Enter), I only pin the record and field prefix. I don't want to fix the exact projected text before I see how each method rounds.

A damaged record is a separate path. Its stored amount is already outside the bound, so it should fail as a read would. I expect "Error -7:" in the transcript, no 1505 message, nothing written, and not done. I'll write that field as raw hex through the fixture's hex form, the same encoding the forecast report test uses for a damaged 20,000,000,000. This fits the companion change where that report names such a record and ends incomplete.

The boundary needs its own check. A customer whose this-year figure is exactly 9,999,999,999.99, forecast by "previous year", must go through. The run should be done and slot 3 of `grossAmounts` should read back exactly 9,999,999,999.99. I'll read it with `Slot<double>` at `offsetof(records::CustVendRecord, grossAmounts)`. This catches an off-by-one where the check uses ≥ instead of >. It also catches a comparison that rounds the bound badly.

For the test plumbing, each case reloads the forecast.json fixture, overwrites the first record's five slots of the chosen field, rewrites the company, and looks up the file number by name. That lookup goes through `records::FindFile` with a `std::string_view`, so I need the `<string_view>` include, plus `using fixture::Json` for building the slot arrays. The production side still needs a look across all three calc paths. The bound check has to run over every record before the first write, and the not-done flag has to reach the main loop.